Recording a name in the shared database file goes wrong in cases the tests cannot reach today. A file reached through a symbolic link should be updated where the link ends, and the link should stay. A read-only file should be reported plainly and left as it was. Failures should say why. Where no new file can be made beside the database, it should be rewritten in place.

The fake system services class used by the tests has no notion of a read-only file or a symbolic link. It can only make a new file beside the target and then replace the target. Its error texts cover codes 5, 87 and 1300, so a disk-full failure (code 112) has no reason text to append. The store is about to resolve the path to the file it finally ends at and use that for the lock, the reads and the write. It is also about to handle a read-only result and a written-in-place result, and to add the system's reason to its messages. The fake needs to model each of these, or none of it can be tested.

I give each fake file a readOnly flag. I add a links map from a path to its final path and a writesInPlace switch. I override finalPath so it returns the link's target, or the path itself. I add a kAccessDenied code and the text for 112. In writeFileBeside, a read-only existing file is refused with access denied before the disk-full check. The in-place switch only applies when the target already exists. The tests should check several things. The read-only message. The readOnly flag is unchanged after a failure. The reason texts appear in the messages. With a link, the lock and the new file sit beside the final file and the link itself stays.